The comparator and nemtrak test fixtures each carry their own copy of the same scratch-folder and file helpers: a temporary directory that removes itself along with everything in it, a file writer, a file reader, and a seeded pseudo-random byte generator. Nemtrak also has an existence check, and the comparator has a sparse-file maker. The two copies already differ in small ways, such as how read-only files are unlocked before clean-up. I want a single shared set of these helpers that both fixtures use, so a fix made in one place reaches both suites.

Right now the comparator fixture defines its own Scratch class. It creates a comparator-XXXXXX folder with mkdtemp. Its destructor sets owner_all on the folder's direct entries through a non-recursive directory_iterator, then calls remove_all. It also has Write, and Sparse, which uses open and ftruncate, plus its own ReadFile and RandomBytes (mt19937, low byte of each draw). Nemtrak's ScratchDir is almost the same, but it chmods recursively to 0755, offers operator/, and adds Exists via lstat. Apart from operator/, Exists and Sparse, both suites need the same behaviour under a different folder prefix.

I'll move these helpers into a shared test_support header and source, with ScratchDir taking the prefix in its constructor. Each fixture header then pulls the names in with using-declarations, so the test bodies keep calling ReadFile, RandomBytes and Exists unqualified. The comparator member turns into ScratchDir dir{"comparator"} and nemtrak's into dir{"nemtrak"}. I prefer this to keeping one suite's class and having the other include that suite's fixture, because that would tie the suites together.

The shared version still needs a look in a few places. It should clean up recursively, which covers the comparator's flat use too. It must keep operator/ and Write for nemtrak and Sparse for the comparator, probably both on the one class. Any comparator test that says Scratch has to be renamed. The fixture sources drop their now-unused includes but keep GridMarkup, SysUtils and cstdio. Tests should pin down that the folder is gone after destruction even when it holds a read-only file, that Sparse reads back as zeros of the right length, and that RandomBytes gives the same output for the same seed.